Huge results such as enormous powers or factorials are not refused up front. They run until the heap gives out, or until an obscure size-class trick fails. Such requests should end cleanly with error 375 before any work is done, whenever a result could never fit in a number or in the machine's memory.

Today factorial refuses impossible sizes by calling numstore::class_for with kMaxDigits + 1 and relying on that call to fail. It uses a rounded constant, 1.44, for log2(e), and it only checks against the digit limit, never against available memory. Powers have no early check at all. Together with the storage work, which now counts heap arrays and frees large ones, I want one shared refusal: require_digits, which rejects anything above kMaxDigits and otherwise hands the byte count to require_memory. I also want require_power_digits for x^n.

The bound has to be a true lower bound so that nothing which fits gets refused. x^n has at least n·(bits(x)−1)+1 bits. bits(x) comes from the top digit's magnitude via __builtin_clz, plus kDigitBits times the lower digits. Zero, n ≤ 1 and a zero top digit return early. Tests should check that a large power fails with 375 and that a power just within the limits still computes.